Converting a source that has no audio to a PSP profile gives a file the player cannot use, because the PSP writer expects exactly one video and one audio stream. Such sources should still come out as a file the player plays, instead of a broken or rejected output.

ComposeRateAndContainer keeps the profile's own format as output.FileFormat when its lowercased name is in a fixed set of containers, and "psp" is one of them. The PSP writer takes one picture stream and one sound stream only, so a silent source has nothing to fill the sound slot. The player does play a plain MP4, which is what that source would otherwise give. So when the format is "psp" and the source has no audio, I switch FileFormat to "mp4". I compute the lowercased name once and reuse it for both checks.

I need an audio stream count on TSourceFacts. I default it to -1 for "unknown" and test for exactly 0, so an unprobed source still keeps "psp". Whoever fills TSourceFacts probably has to set the new field, and I still need to check that. A test should pin down that a silent source with the PSP profile gets "mp4", and that one with audio, or with an unknown count, keeps "psp".